The layer-stack undo actions (duplicate, delete, collapse, convert) each keep their own copy of the same bookkeeping: positions, layer pointers and ids. Each also repeats the insert, take-out and delete-on-destruction loops. This duplication should live in one place, so the actions stay consistent and the ownership rules are fixed once.

The duplicate-layer action header holds three parallel vectors: mPositions, mCopies and mCopyIds. Its constructor fills them by skipping positions where GetLayerAt returns null. Undo removes the layers in reverse position order through the layers model, and Redo copies them back in forward order. The destructor deletes the kept layers through delete_layers_out_of_manager when the action was undone. The delete, collapse and convert actions repeat nearly the same fields and loops. I am moving them into one KeptLayers type in layer_ownership, with construction from positions, InsertAll, TakeOutAll, DeleteThoseOutOf, IsEmpty and GetId. Each action then holds a single member, and the vector-based free function shrinks to a per-layer delete_layer_out_of_manager. Collapse still needs that for its lone merged layer.

The header now needs the full layer_ownership and undo_targets includes instead of a forward declaration of Layer, and the stray mid-file include moves up. The .cpp files drop those includes. Tests should check several things. Null positions are skipped. Take-out runs in reverse order. Layers still held by the manager are never deleted. Collapse selects the first source id on Undo.